The editing tests each carry their own copies of the same small helpers: reading a segment or a transition back out of a playgraph's dictionary, a NaN constant, and long chains that dig into a nested segment or its "next" map. The copies drift apart, and the long chains make the tests hard to read. The transition-editing tests should use one shared set of helpers from the common test support, like the other editing and composition tests. Every check should stay as strict as it is now, including which number kinds are stored and which stored values keep their identity.

This file defines its own `segmentIn(p, id)`, which reads a segment out of `dictionaryRepresentation()`, and `transitionIn(p, from, to)`, which looks inside that segment's "next" and returns an empty `Value` when "next" is not a dictionary. It also includes `<limits>` only to build a quiet NaN for the skip-region refusal. The other test files have the same kind of local code: their own `segmentIn`, `kNaN`/`kInf`, `struct Params`, and `defaultPath`. These files all include `EditingTestSupport.hpp`, so that is where the shared versions belong. I drop the local copies here and rely on the header. I still need to check that the header really provides `segmentIn`, `transitionIn`, a `NaN` constant, and helpers for a segment's dictionary and its "next" dictionary inside a raw `Dictionary`, with signatures matching these call sites.

The deep chains are the worst part to read. For example, `d.get("segments").dictionary()->get("D").dictionary()->set(...)` appears in several places, and one chain reaches into A's "next" across seven lines. I plan to replace them with `segOf(d, id)` and `nextOf(d, id)`. These must return references into `d`, not copies, because the tests mutate the fixture before passing it to `MutablePlaygraph::create`. If they returned copies, the self-transition, junk-target, and missing-segment cases would quietly test nothing. I leave the two `d.get("segments").dictionary()->set(...)` calls that add a junk entry as they are, because they operate on the segments map itself.

The identity check needs care. It currently builds `props` and compares the stored "extra" with `props.get("extra")` using `sameAs`. I would rather keep a named `extra` dictionary and pass it inside an inline `Dictionary` literal, so the assertion reads as "this very object is stored". This only holds if copying `extra` into the literal shares its storage rather than duplicating it. The old test already depended on that, since `props` copied the inner dictionary too, but I should confirm that `sameAs` compares storage and not contents.

In the skip-region test I keep the point that kinds matter, and I make it explicit with a comment. I also change `isDouble()` to a `kind() == Value::Kind::Double` comparison so it matches the `UInt` check next to it. I would like to write the weight as `Value(7u)`, but I need to verify that an `unsigned` literal builds a `UInt` value equal to the stored one, the same way `uint64_t{7}` did. If it does not, the equality check could pass or fail for the wrong reason. Holding the transition as a `Dictionary` instead of calling `.dictionary()->` on every line shortens the test. The NaN refusal message "offset (nan) must be a finite number" stays the same, and only the constant's source changes.

Nothing else in this file depends on `<limits>`, so I remove that include. The other test files are being cleaned the same way. One of them still keeps `<limits>` and adds `<functional>` for its own local `refusal` helper, which is fine because it is local to that file. The `branching()` fixture and the assertions on `defaultNext`, `duration`, `autoplayType`, and the refusal texts stay as they are.

To check the work, every existing expectation should still pass unchanged. That covers weight 50 by default, the stored properties and identity of "extra", the replaced null "next", junk segments being refused, merges across all transitions to or from a segment, and the skip region stored as 2500.0 milliseconds with an unsigned weight of 7 while the model reports 2.5. If any of these change, the problem is in a shared helper, not in the editing code.